When the database server accepts a connection but then never answers a statement, the workstation waits forever. This can happen on a half-dead network, or when the server is stuck. A desk can freeze mid-save with no message. A workstation that stops inside a transaction can also keep its locks long past other desks' lock wait. Statements to a server should be bounded in time and fail as a lost connection the program already recovers from. Long legitimate work such as imports, upgrades and backups must still be allowed to run.

Today SqlDialect offers no way to watch a single call to the engine. Connections are opened with a plain QSqlDatabase::open. After that nothing remembers which operating-system socket the client library created for the connection. Without the socket, a watch cannot drop a connection whose server stopped answering; cancelling the statement may not be enough. My plan has three parts. A virtual watchStatement on the dialect returns nothing by default, because a file database only waits for its lock, and its busy time-out already bounds that. OpenWatchedConnection snapshots the sockets before opening, opens, and records the new socket's fd and inode as properties on the driver. ConnectionSocketOf reads those back, so the server dialect's deadline can find the socket. The inode guards against the fd number being reused by another connection.

Finding the socket needs the address the client library dials. That is the data source's Servername and Port, or, when these are absent, the local socket folder and port 5432. For file databases I skip the snapshot entirely. A thread-local counter behind the RAII class LongServerWork lets the server dialect choose longWorkSeconds instead of the short answer margin. It is per thread because connections are used from one thread, and nesting just adds to the count.

Elsewhere, Statement's exec goes through the watch. A statement that failed after its deadline passed is reported as a ConnectionError with SQLSTATE 08006, so existing reconnect logic applies. Both opening paths, including reopenIfLost, switch to OpenWatchedConnection. Tests should pin down that a write behind a frozen holder waits once for the lock wait, not twice. They should cover both a write transaction and a write inside a transaction, and check that the write succeeds once the holder is gone.